A message bubble with dense formatting is a problem today. Think of thousands of tiny bold and italic changes, or one huge word made of format switches. Reading and laying out such text can stall the screen. A single very long word can also run past the bubble's width.

What I want is for such a message to show quickly and in full. Every character should be visible, up to the display's character limit, and the truncation should be reported. The bubble should never be wider than the control. The first parts should keep their bold, italic and underline, so the visible formatting stays faithful where it matters.

With markup like "<b>x</b> <i>" repeated thousands of times, the bubble's document probably ends up with one fragment per tiny run. The blanks between tags likely get a run of their own. Layout and painting then cost time in proportion to the number of runs, not just the length of the text, and the new benchmark rows exist to measure that. A word of thousands of characters with no break point is the other case. If wrapping only happens at word boundaries, the document's ideal width grows beyond the control and the word spills out of the bubble.

I want three behaviours from the formatting pass. First, a blank takes the format of its neighbouring run, so "x " reads as one bold fragment. The exception is when underlining tells the blank apart, because an underlined blank is visible and a plain one between two underlined words must not look underlined. Second, one line keeps only a bounded number of formatted runs, and everything after that is plain text. Third, wrapping falls back to breaking anywhere when a word doesn't fit, so nothing is wider than the control.

I could instead drop all formatting once a message is long. That would throw away the formatting of ordinary long messages for no reason. Capping the runs per line keeps the beginning faithful and bounds the cost. Cutting the text itself is not acceptable either, since the whole point is that every character stays readable.

Some edge cases need care. A dense message longer than the display limit must still be cut exactly at that limit, with the truncation flag set. The "<b>x</b>y" pattern has no blank at all, so the merging of blanks cannot help there and only the run cap applies. The run cap must leave the last fragment unformatted rather than half-formatted. Underlined runs separated by a plain blank must stay two separate underlined fragments, "a" and "b". A 4000-character word must keep all 4000 characters after wrapping, and its height must grow to match.

The test should check several things. The first one uses 3000 repetitions of the blank-separated pattern in a 300-wide control. It checks that the displayed text starts "x x x ", that its length equals the character limit, that it is flagged as truncated, and that the first block has exactly two fragments, the first being a bold "x ". The second uses 2000 repetitions of "<b>x</b>y". It checks that the text reads back as "xy" repeated, and that the block has between 200 and 256 fragments, bold at the start and not bold at the end. The ideal width must be no more than the control's width plus one. The underline case must give exactly ["a", "b"]. The long word must read back intact, fit the width, and be taller than 20 line heights.